When a search runs past its time-out, it should return -2 soon after the limit, even on large images. At present, the time spent freeing the large per-level normal maps adds to the overrun, both when a level's normals stop early and when the search state is torn down. That freeing should no longer delay the caller.

Right now, when compute_normals stops on the time limit, compute_level_normals releases st.normals.nx[i] and ny[i] on the spot before returning kTimedOut. On a large level, that deallocation happens on the caller's thread, after the limit has already passed. The other levels' maps are also freed synchronously when the SearchState goes away. Both count toward the overrun the timeout benchmark reports. I want the timed-out path to just return and leave the partial maps in the state. Then a SearchState destructor hands the whole normals set to release_in_background, but only if any nx or ny map is non-empty. This covers every exit path in one place, rather than sprinkling early releases that each cost time. I need to confirm that helper exists or provide it.

If both vectors are empty or hold only empty Mats, the check is false and nothing is handed off. Declaring a destructor in the header suppresses SearchState's implicit move operations, so I have to check where the state is moved and default them if needed. A test should force the time-out inside compute_normals and expect -2 from compute_level_normals. It should also check that normals stop within a band of rows.